There is no way to time a whole start-up of the program from outside. Today it launches and waits for the user, so a timing script can't tell when start-up has finished. I want a command-line switch `--quit-after-first-paint`, or the environment variable `PLANOR_QUIT_AFTER_FIRST_PAINT=1`, that makes the program exit on its own once its first window has been painted. Then the full launch can be measured end to end.

Right now main takes QApplication::arguments(), drops the program name, and hands the rest on. Nothing ends the event loop except the user. The environment variable works for runners that can't change the command line. I remove the option from the argument list so later argument handling doesn't see it as a file or an unknown switch. It uses removeAll, so a repeated switch disappears too. The variable counts only when its integer value is exactly 1.

The moment that matters is the first real paint of a top-level window, not window creation or show. Showing can happen long before pixels land, and a dialog may appear first. So I install an application-wide event filter that watches for QEvent::Paint on a widget that isWindow(). I don't hook a specific window, because which window appears first depends on the start-up path. Quitting from inside the filter would cut the paint short. Instead I post quit with a zero-delay QTimer::singleShot, so the paint finishes and the loop then takes the quit. The filter removes itself right away, so later paints don't queue more quits. It always returns false and never swallows events. It is parented to the app, so it goes away with it. A test should check that the program exits with the switch, that it doesn't without it, and that the switch never reaches the argument handling.